HTML text fields currently lose all of their formatting. The markup is stripped down to plain text, so a field that sets a font face, colour, size, bold or italic through tags renders entirely in the field's own font. The wanted behaviour is for HTML text to keep the styling its tags choose: size, face, colour, bold and italic should apply to the characters they wrap, with entities and UTF-8 decoded and unknown tags ignored. Separately, the player should be able to find a main-timeline frame by its label, ignoring ASCII case, and report when no frame has that label.

Today an HTML text field's initial text goes through StripHtml. That function drops every tag, turns the line-breaking tags into newlines and decodes the common entities. Layout then runs over that one flat string in the field's single font, size and colour. Nothing is left of font, b or i, so a field that mixes faces or colours renders uniformly. The test only pins the stripped string ("a & b\nc\nd").

I'll replace StripHtml with a parser that produces styled runs. It returns the decoded text as a u32string, plus a small table of distinct styles and a per-character index into that table (styleOf). Layout can then look up each glyph's style directly. The parser starts from a base TextStyle built from the field and takes the movie version, probably so decoding follows the existing DecodeText rule: Latin-1 before version 6, UTF-8 from then on. For that reason the decoding belongs beside the parser rather than in the layout code. Sizes in font tags are in points and styles carry twips, which is why size 12 should become 240. Nested tags push and pop state, so a face set inside one paragraph must not leak into a later sibling i element. Colours come as "#RRGGBB" and attribute values may use single or double quotes. An unknown tag should be skipped while its text is kept.

The layout side needs each glyph to carry its own scale and tint, since size and colour now vary per run. A run that names a face must find an embedded font by name and style, falling back to the same name in any style. Failing that it uses the system font with bold and italic passed through. That is why the dictionary gains a case-insensitive FindFont and the layout gains helpers that build the embedded and system glyph sources. The text-layout header loses StripHtml, and the tests include the new HTML header instead.

The player also gets FrameOfLabel. It scans the main timeline's frame tags for FrameLabel entries, compares the labels case-insensitively and returns -1 when none matches. The tests pin two things. Labels are found case-insensitively and 0-based, with "Intro" on frame 1 and "end" on frame 2, and a missing label gives -1. The runs test checks the decoded text including é from UTF-8 at version 8, that styleOf has the same length as the text, the 240-twip size, bold on "b", face and colour spanning a br, italic with the face restored to the base, and that unknown tags keep their text.